The bar recomputes the agents' attention order and status line from the herd on every frame. It does this even when nothing has changed, and the skin bar does it a second time for its LED order and summary. This is wasted work each frame. The derived texts should be computed once and reused until the herd actually changes. The bar must still update immediately when the front agent changes or the view folds.

Right now draw_skin_bar calls attention_order(v.herd) and status_line(v.herd) on each draw. BarView carries the herd but none of its derived texts, so each consumer derives its own copy. I want to cache the derived texts in app.view.herd_texts, keyed on a herd revision. draw_frame_ui refreshes them with refresh_herd_texts before building BarView and then passes them in, so the skin bar reads v.texts.order and v.texts.status_line. A per-frame memo inside the bar would only hide the cost. A revision on the herd makes invalidation explicit. The herd-mutating functions probably bump it themselves; set_tavro_state, for example, only bumps when the state actually differs.

The catch is the code that mutates herd fields directly rather than going through those functions. In this file that is app.herd.front: it is reset when folding and assigned on the front action. Both places need herd_changed(app.herd), or the cached order and status line go stale. The fold path needs it only when it actually resets front. Other direct writes to the herd elsewhere still need a look. A test should change front or fold and check that the refreshed texts differ. It should also check that a repeated refresh without changes leaves the texts as they are.